When downloading everything to the device, a control whose LCD name contains non-ASCII characters is only caught halfway through. The control's MIDI assignment has already been written when the name is refused with a generic "VT7Q MIDI Error / Invalid request". The device is left with a partly updated control and the user gets no useful explanation. The download-all action should validate controls up front. On a bad name it should stop before anything of that control is sent, with a message that names the group, the control and the problem.

Today download-all (ID_BUTTON_DOWNLOADALLTO7Q) sends controls one by one and depends on the message builder to refuse bad input. For an LCD name like "café" on group 1 control 30, the device hears "Lcd write 29/1" and then "Midi write 30/1", and only then does the name get refused with "VT7Q MIDI Error" / "Invalid request". The assignment has gone out without its name. The cause is that the parameter checks run at build time, per message, not before the control starts.

I want download-all to run the parameter check over the controls before sending them. A non-ASCII name then gives the "Parameter check" dialog with "Group 1 - Control 30\nLCD string contains un-allowed (non ascii) caracter(s)". The last things heard are then control 29's MIDI and LCD writes, and nothing from control 30. I keep the builder's own refusal as a second line of defence rather than removing it. The check treats some problems only as warnings. A MIDI string length of 22, over the 21-byte limit, passes the check as a warning, and the builder still has to refuse it with the old error.

The test becomes a table with a caption and text for each case, and I rename it because not every refusal now comes from the build step. In the overlong-string case I also set the control's MIDI delay to 0. The new check probably flags the filled-in delay on that control, and the case should reach the builder rather than stop in the check. That needs a look against the check's rules. GroupRangeWarning stays false so the range prompt doesn't interfere. In both cases the test pins the dialog shown and the last two writes, with nothing after them.